The data-directory initializer writes the access password into the password file as plain text in code page 1250, so anyone who can read the directory can read the password. The file should hold a hash of the password instead. There is also no way to restore just a missing password file: today the only choices are to refuse because the directory already holds tables, or to rebuild everything with --force. An installation should be able to get a fresh password file, given or generated, without any table being touched, and never by overwriting an existing one.

Right now `DataDirInitializer::run` builds everything in a work directory. Near the end it calls `PasswordFile::write(work, CodePage1250::encode(password))`, which puts the clear password on disk. The password is either `o.password` or ten characters drawn from an alphabet that leaves out look-alike characters. When it is generated, it is returned in `r.generatedPassword`. Anything that lists the directory can read the password back, so I want the file to hold a hash. I'll switch to `PasswordFile::writeHash`. The CodePage1250 include then has no other use in this file and can go. I still need to confirm that the readers (`firstLine` and `matches`) accept the hashed line and that nothing else reads this file as plain bytes.

The second need is a mode that only writes the password file. The existing guard refuses a directory that already has tables or a password file unless `o.force` is set, and with force the whole tree is rebuilt. A separate branch taken early, before that guard and before any table work, keeps the two cases apart. It should fail if the directory is missing. If a password file already exists, it should fail with a message saying nothing was changed, so an existing password is never replaced quietly. Otherwise it writes the hash straight into `o.dir`, sets the owner-and-group permissions just as the full run does, and reports success.

Both paths need the same rule for choosing a password. I'll lift that code into a `choosePassword` lambda that captures `o` and `r`, so the generated password still lands in `r.generatedPassword` either way. One edge case: if writing fails in password-only mode, the generated password was never stored, so I clear `r.generatedPassword` to avoid handing the caller a password that opens nothing. The full run keeps its existing `fail` path. Options presumably gain a `passwordOnly` field, and the command line needs a `--password-file-only` switch that sets it. Both still need wiring in the files that hold the options and the argument parsing.

I prefer the early branch over reusing `--force` with a filter on which steps to redo. It keeps the guarantee that tables are untouched easy to see: the branch returns before any table is opened or written.

Tests should check that the file after a normal run holds a hash (`PasswordHash::isHash`) that matches "test" and does not match "TEST". For password-only mode they should check three things. With a file already present, the run exits with code 1 and the old password still matches. After the file is removed, the run exits with code 0 and the new password matches. And a lab table keeps its modification time and its contents.